When a relay serves again an old copy of our own lane, one left behind after a fork was already resolved, the device takes that copy and authors its ops again after it. The resolved fork then reopens. An old copy that holds nothing this device lacks, and that no partner's cursor names, should be replaced by our lane instead. Then no edit is reverted and both devices agree again.

Today, when `passesThrough(own, relay)` fails, `takeRelaysCopy` reads the relay's copy and has the engine take it, authoring again the local ops it lacks. This treats any divergent copy as a genuine other copy of our lane. A stale copy re-uploaded by a hostile or restored relay is therefore adopted as a fork every time. To tell the cases apart, the engine needs a check that the state already holds everything those envelopes say. For each envelope it opens the op, applies it to the state and compares the resulting record with the one held. A crypto failure, or an envelope that is not a sync op, answers false, so we fall back to the old path.

That alone is not enough, because a partner may legitimately hold that copy. So `round` records the partners' cursors on our lane, skipping our own device. `chattyRound` resets them to unknown, and when they are unknown the copy is treated as named, so we stay conservative. Only when `from == 0`, the copy is unnamed and it is fully reflected do we upload our lane whole. That needs `transport` passed into `takeRelaysCopy`, with the upload split out of `replaceOurLane`. A test should truncate the relay, re-upload a stale copy and check that later edits survive, heads match and the log line appears.